Keys typed while the game is busy between two key reads, such as the pause after a hit, are echoed on screen and handled by the terminal's line editing. Some are lost and some garble the display. Key-at-a-time mode should last from the first read to the end of the program. Typing a full line should still echo and allow editing. The terminal should come back normal on exit and while the program is stopped with Ctrl+Z.

Today `RawInput` is a member of `KeyReader`, and `Enter()` is called at the start of each key read. Going by its own comment, key mode lasts only for the length of one key read. In the gaps between reads the terminal is back in its normal mode, so bytes typed then are echoed and can be edited by the line discipline before the game sees them. `ReadLine` relies on the terminal's echo and editing already being in force. So the model is wrong: key mode should be the default from the first read onward, and line mode should be the exception.

I will turn this into a process-wide free function, `UseKeyMode`, which does nothing if key mode is already on or if stdin is not a terminal. I will add a scoped `LineMode` that `ReadLine` holds around its loop. It gives back echo and editing, including UTF-8 awareness, and returns to key mode afterwards. The settings found at the first read stay as the restore point for exit. Because the mode now lasts across the program, Ctrl+Z has to put those saved settings back while the process is stopped. On continue, key mode should come back only if the process is in the foreground.

For tests, the test helper gets a `p` command that pauses 300 ms between reads. A test can type during that pause and check that nothing is echoed and the keys arrive intact. The full-round test should still find the terminal restored at the end.